The messages Norvane shows about documents put the file name straight into the sentence, as in "The document letter.rtf was not saved on the Tavrel server: …". That reads poorly, and a name with spaces or odd punctuation runs into the words around it. Users should see the document name in double quotes in these messages: the failed save, the failed open and "already open". The tests that check this wording need to expect the quoted form.

The crash tests check the user-facing text by exact prefix or full equality. For a save that fails because the office was killed, or because it stopped answering past the 5-second timeout, they expect "The document letter.rtf was not saved on the Tavrel server: ". For an open that fails with the office gone, they expect "The document memo.rtf could not be opened: ". The exchange test does the same for "The Document … is already open." The bare names in these expectations match how the message builders format them today, probably by plain concatenation. So the fix belongs where those messages are formed, and these expectations have to move with it. I still need to check whether one shared helper builds all of them or each site does its own concatenation. Some other, similar message may be missed otherwise.

I'm keeping every part of the existing wording except the quotes. That includes the capital "D" in "The Document" for the already-open case and the trailing reason text after the colon. Changing anything else would mix two concerns. The tests should keep the same `rfind(..., 0) == 0u` prefix checks and the exact-equality check with the timeout reason. That way they pin down that the quotes wrap only the name and that the reason still follows unchanged. The save assertion's line gets long, so I wrap it the way the surrounding formatting does.